The paged-list benchmark for repair orders carries its own copy of three things the other routine benchmarks also repeat. It has a helper that steps a bare SQL statement to the end. It has the arithmetic that turns summed clock time into milliseconds per iteration. And it has a full main() that sets up the offscreen application, the session on the large shop and the ratio reporter. These copies can drift apart, and a failed bare statement goes unreported. The benchmark should use the shared bench session code instead, with the same measurements and printed report as today.

Today the benchmark defines its own `step_all`. It prepares the statement through `g_database.prepare`, steps it to the end, optionally reads every column through `benchmark::DoNotOptimize`, and finalizes it. If preparing fails it returns silently. All three call sites pass `read_columns` as true, so the flag does nothing. After the loop, `BM_repair_list_page` divides each summed `Clock::duration` by the iteration count using a local `ms` lambda. `main()` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, initializes benchmark, opens the large shop session in a `QTemporaryDir`, prints the number of repair orders, runs a `RatioReporter`, prints one line per run and closes `g_database`. The partner quick-search and picker part-search benchmarks repeat the same pieces almost word for word. The shared header already has `run_bare_sql` for exactly this kind of bare runner.

The shared runner now returns the row count, or -1 when the statement fails, and it prints the database's last error to stderr. That covers what every local copy did and adds a visible failure. I will replace `step_all` here with `run_bare_sql`. That means the count query with no parameters, and the page query twice with `{offset, 500}`, once in the bare pair and once alone. Here the row count is simply ignored. The partner benchmark is the one that needs it. The `<sqlite3.h>` include then has no use in this file, and the bench session header comes in its place.

For the counters I will use the shared `ms_per_iteration(state, total)`. It does the same division in milliseconds over `state.iterations()`, so `load_ms`, `bare_ms`, `page_ms`, `x_bare` and `x_page` keep their meaning. I could compute each per-iteration value once into locals before taking the ratios. Calling the helper inline reads the same as the sibling benchmarks, though, and the cost after the timed loop does not matter.

For `main()` the header offers two levels of helper. `run_and_report_benchmarks` only covers the tail, and the picker benchmark uses it because it has its own setup. This benchmark's setup is the plain offscreen application plus a session in a temporary directory, so the whole-main helper `run_shop_window_benchmarks` fits. It takes `argc`, `argv`, a prologue and a report callback. Its exact behaviour still needs a look before I rely on it: that it applies the offscreen platform, creates the application, initializes benchmark, returns 1 when the session cannot open, and closes the database at the end, as this main does today. The prologue prints "repair orders" with `total_orders()`, and the report loop keeps the same format string. It still tells the offset-0 run apart from the last-page run by the name ending in '0'. The report now iterates the counters passed in rather than `reporter.counters`, and those are what the reporter collected.

There are edge cases to keep. `page_offset` depends on `total_orders()` and the session being open before any benchmark runs, so the helper must open the session before running them. That is also why the order print belongs in the prologue rather than at static init. The skip check on `shown != offset || grid.rowCount() != 501` is untouched. A failing bare statement now prints to stderr instead of quietly timing nothing. That makes a broken page query visible, but it does not skip the run. Whether the `QApplication`/`QTemporaryDir` includes are still needed here is worth a glance afterwards.

To verify, I will build this benchmark alongside the partner and picker ones, which switch at the same time. Running it should still print the order count and the two report lines, for offset 0 and for the last page, with ratios in the same range as before. It should still exit with 1 if the large shop cannot be opened.